The repack header still declares its own window glue: one hook that sets the info label and one that flushes pending events. Its opening comment points at the extraction helpers. Archive work should reach the window only through the one set of hooks the window installs, so that it still runs with no window present.

Today the repack header declares ShowInfoLabel and LetWindowBreathe. They are defined next to the repack code and reach into MainForm->lblInfo and ProcessMessages, each guarded by OnWindowThread. The extraction side had its own free functions as well: ArchiveProgress, MainProgress, ShowArchiveInfo and CurrentFileFilter. The window now installs one TArchiveView from WireArchive via SetArchiveView. That view carries infoLabel and breathe entries alongside the progress and file-filter hooks. The two repack functions duplicate those entries, so I drop their declarations and their definitions. Repack code probably reads the same hooks through ArchiveView.h. Keeping the free functions would leave two paths to lblInfo, one of them bypassing the installed view.

The header comment has to name ArchiveView.h rather than Extract.h. Every repack caller of the old names needs to move to the view's hooks. I still have to check those call sites, and also any other file that calls them.

A test should pin down three things. Without a window installed, repack does nothing visible. With the view installed, the label text and event processing still happen. This holds only on the window thread, since the new hooks keep the same MainForm and OnWindowThread guards.